Several NetTransmit tests make a register node answer with a forced error status, and each one does it by hand: it builds a regsim::Faults, sets forcedStatus, and passes it to sim_->SetFaults. This three-to-four-line setup is repeated in the block-failure, clear-failure and all-nodes-failing tests, and once inside a log listener lambda. It hides what each test is about. I want a one-line, readable way for the fixture to say "this node fails its next command with status X", with every test's behaviour unchanged.

Today NodeFailingABlockIsDroppedFromTheRest, NodeFailingTheClearGetsNoRecords and AllNodesFailing each declare a regsim::Faults local, set forcedStatus to an ErrorHandling value, and call sim_->SetFaults on the node. In the first test this happens inside the SetLogListener lambda once the second 'M' block with mask 0x7 goes out, which turns a one-line condition into a braced block. AllNodesFailing reuses one Faults object for nodes 1 and 2. The setup is identical every time, and only the node and the status change.

I'll add a protected helper to the fixture, next to SetNodeRecords. It takes the node number and an ErrorHandling::ErrNo and does exactly what the tests do now. The fixture header then needs core/base/error_handling.h so the ErrNo type resolves there and not only in the test file. A helper that takes a whole Faults would still leave callers building the struct. Naming it after the intent, "fail next command", with a short comment that the node answers with that status without doing the work, makes the tests read as scenarios. This assumes forcedStatus really applies only to the next command, which is what the tests already count on. That is worth a quick check in the simulator before I put it in the name.

Inside the lambda, the call runs on the simulator's logging path, exactly as the old inline SetFaults did, so the ordering does not change. AllNodesFailing now builds a fresh Faults for each node, which should be equivalent because the struct is copied into SetFaults either way. No assertions change. The existing expectations on dropped nodes, empty record sets and deleted "host.a" keep pinning down the behaviour, and they should pass unmodified.